The MQTT client sources carry no licence marker, so anyone reading or copying a single file cannot tell under which terms it is offered. The project means these files to be GPL-3.0-or-later, and each file should say so in a standard machine-readable form at the top. The same files also name their private members with an `m_` prefix, which differs from the member naming the rest of the codebase uses, and this makes the MQTT code look foreign next to its neighbours. The MQTT files should follow the common convention. Behaviour and the public interface must not change.

The client keeps all of its state in private members with an `m_` prefix: the configuration, the subscription lists, the shared attempt, the two socket notifiers, the tcp, session and running flags, the generation counter, the attempt count and next delay, the state and its text, and three timers. Its publisher and status-log siblings use the same style. None of these files begins with a licence identifier. Nothing is broken at run time. The need is consistency and clear licensing: every file should open with an SPDX line for GPL-3.0-or-later, and members should move to the `p` prefix used elsewhere.

I'll do it as a pure rename. Each `m_x` becomes `pX` with the first letter capitalised: `m_config` to `pConfig`, `m_attempt` to `pAttempt`, `m_retry` to `pRetry`, and so on. I'll do this in the header and the source of the client together, and likewise for the publisher and the status log, so every file still compiles against its own header. The SPDX comment goes on the first line, above `#pragma once` or the first include. I could add the headers now and leave the renames for later, but touching the same files twice gains nothing. A blind project-wide search and replace is also a bad idea. `m_` can appear in other files or in strings that should stay as they are, so I'll work through these files by hand.

A rename like this is harmless only if no new name collides with something already in scope. The handlers `onReadable` and `onWritable` don't clash with `pRead` or `pWrite`. Local names such as `attempt`, `generation`, `config` and `events` keep their meaning. `start()` needs care, because it reads both the parameter `config` and the member. The clamping has to keep reading `config.firstRetryMs` and `config.connectTimeoutMs` from the parameter, and it has to compare `maxRetryMs` against the already clamped `pConfig.firstRetryMs`, exactly as it does now. The generation guards in `afterIo` and `endSession` need the same care: each must compare the captured local against the member, never one member against another.

The public accessors `state()`, `stateText()`, `attempts()` and `retryDelayMs()` keep their names and only their bodies change. `base()`, `client()` and `statePublishes()` on the publisher are the same. Callers and signal connections stay as they are. The publisher holds the client as a member, so its own renames, for example `pClient.state()` inside the stateChanged lambda, have to be made together with the client's.

The shorter names let one `mosquitto_publish` call in `afterIo`, the one announcing "online", fit on fewer lines. I'll let the formatter reflow it, so the file stays the way the formatter would leave it. The arguments stay the same: topic, length 6, "online", qos 1, retain true. The matching "offline" publish in `stop()` keeps length 7 and the same flags. The comment on the generation counter in the header moves along with its member unchanged.

There is nothing new to test, because the behaviour has to be identical. I'll check that everything builds, that any tests that exercise the client and publisher still pass unchanged, and that a search for `m_` in these files comes up empty. The most useful checks cover the parts where a slip would slip through quietly: the back-off delays after repeated failures, the reset to the first retry delay after a lost session, the re-subscription after reconnect, and the reported `attempts()` count. It is also worth checking that each touched file begins with the SPDX line.